Several room objects each build their own "collected" sound the same way. The assembly piece does it when it is dropped onto its base, and the collectable and assembly-base objects do it when picked up. Each makes a sound window, adds it as a child and plays a file on the soundfx channel at the collected-object volume. The drag code in the assembly piece also keeps a saved drag position that nothing reads. This is a cleanup: one shared way to play these sounds, less dead state and fewer stray includes, with no change in behaviour.

Today `TAssemblyPieceObject::Drop` creates a `TQuillSound`, adds it as a child of the piece and plays `gAssemblyDropSound` at `gCollectedObjectVolume` on "soundfx". `TCollectableObject::PlayPickUpSound` does the same thing, and `TAssemblyBaseObject` calls it. I'm moving that sequence into the world-object support module as `PlayCollectedObjectSound(owner, file)`, which every room object can reach. The drop code then calls it with `this`. The settings stay as they are: `PlayFile` still gets the same arguments, and the sound still belongs to the piece, which was just hidden. It is still only the window's child, as before. I keep the early return when `AddChild` fails and add a null check on the owner.

In the piece's mouse handling, `mDragPosition` is written in `OnMouseDown` and `OnMouseMove` but read only in `OnMouseMove`, right after it is written there. The move handler can pass the computed point straight to `SetPiecePosition`. I should check that nothing else reads `mDragPosition`, probably in the header, before removing the member. `TDragableObject` has the same pattern and gets the same treatment.

Once the sound code moves out, this file no longer needs the `quill_sound.h` or `inventory_model.h` includes. Both can go, as long as the build confirms nothing else here depended on them. A test should check that a drop onto the matching base still hides the piece and the node image, still calls `PlacePiece` on the base, and still plays exactly one sound with the drop file and collected-object volume. It should also check that dragging still moves the piece relative to the press point.